Server connections can now be TLS, and the TLS layer may decode more plain text than the caller has read so far. The proxy's event loop waits on poll(), which only looks at raw socket readiness. So a reply that is already decoded and waiting in memory never wakes the loop, and a POP3 session can stall until the server happens to send more. Decoded input has to be handled promptly, the same as freshly arrived data.

RunServer builds a pollfd array from m_eventVec and calls SockWait with an infinite timeout. It treats a zero return as an error, exit code 2, and then dispatches every entry that poll signalled. With TLS, CEventSocket can hold decoded plain text after a read: HasBufferedInput reports text that has been decoded, or may be. The kernel has no knowledge of that text, so poll blocks forever even though a read would succeed at once. I considered dispatching the buffered socket directly and skipping the wait, but that would starve the other sockets and events. Instead, while building the entries, I note whether any socket has buffered input. If one does, I poll with a zero timeout, so the other handles still get checked without blocking.

A zero return from poll is no longer a failure when something is buffered. Afterwards, a MarkBufferedInput helper ORs POLLIN into revents for each socket that has buffered input. The existing dispatch loop then handles it in order, and the socket's event code turns that into FD_READ, or FD_CLOSE after the peer's close. The helper re-queries each socket rather than keeping a per-entry flag, which keeps the scan simple.

A test should show that a TLS reply decoded together with earlier records still reaches the handler without further server traffic. It should also show that a pure timeout with nothing buffered still exits with code 2.